Clicking a message row a second time opens the message, but only if the second click is slow. If I click twice quickly, the way most people do, nothing opens, because the window system turns the pair into a double click. A slower second click within the allowed time does open it. Any second click on the same row within five seconds of the first should open the message, however quick it is. The tests should prove this with real mouse input at several speeds, not by calling the handler directly.

Today MessageBrowserView::messageItemClicked is connected only to QTreeWidget::itemClicked. It remembers the clicked message in m_clickedMessage and starts m_clickTimer with ClickInterval. A later click on the same row, while the timer is still active, calls editMessage. The test feeds messageItemClicked directly and fakes the timer's expiry by sending a QTimerEvent carrying clickTimerId(). So it never meets the toolkit's own handling of mouse input.

That handling is the cause. When the second press comes within the style hints' double-click interval at the same spot, the view reports itemDoubleClicked instead of itemClicked for that click. Our slot never hears about it, so a fast double click does nothing. The direct fix is to connect itemDoubleClicked to messageItemClicked as well. The slot already checks whether the same message is clicked again and whether the item is the row itself or a child, so it needs nothing new for that case.

A test worth trusting has to send real presses and releases to the window. It also has to cover gaps up to and past five seconds, and I don't want it to sleep that long. The timer runs on real time and can't be moved on from a test. So I'll add a check against the program's clock: record m_clickedAt from utils::Clock::Now() when the first click starts the timer, and require now minus m_clickedAt to be no more than ClickInterval, on top of the timer being active. Then a scoped test clock can be advanced by each gap while the real timer is still running. The clock check decides, and the fake expiry hook clickTimerId() can go.

On the test side, QTest::mouseClick on the window handle takes a delay, but the test library pushes its timestamp forward by a double-click interval after every release so its clicks never pair up. I'll subtract QTest::mouseDoubleClickInterval from QTest::lastMouseTimestamp after each click, so the gap between clicks is the one I asked for. The first click of each row gets a 5000 ms delay so it can't pair with a click left over from an earlier data row. The view has to be shown and exposed, and the tree expanded, so the Permissions group and a permission row have real rectangles. The click point is the centre of visualItemRect mapped into the window.

There are edge cases in the sequences. Since m_clickedAt is set only by the first click, the five seconds run from that click. Three clicks therefore open twice only if twice the gap is within 5000 ms; otherwise the third click starts afresh. A second click on the Permissions group or on a permission row maps to the same message but isn't the row itself, so it opens nothing. That should hold even when it arrives as a double click. A first click on Permissions followed by the row does open. Another row in between resets the pairing.

The data should run every sequence at three gaps: a quarter of the real double-click interval, so the second click arrives as a double click; that interval plus 100 ms, a plain click; and 4900 ms, near the limit. A 5001 ms case should show that a late second click opens nothing. Counting the open requests on the bus pins down how many times each sequence opened the message.